The command-line tool has no way to compact the cache file. Today that is only possible through the desktop program's menu. Users who script or automate corvella need to rewrite the cache compactly from the shell, and the command should be listed in the usage text and reachable as `corvella defrag [--cache FILE]`.

Right now RunCli accepts only index, check and search. Anything else gets the "unknown command" usage error. After the shared option parsing into CommandLine, index and search go to their own runners. Whatever is left is check: it rejects any positional argument with a message that hardcodes "check takes no arguments", and then calls RunCheck. Defrag fits that same shape: it takes only --cache and nothing positional. So I add it to the accepted commands and to kUsage, and I let it fall through to the same positional guard. That means the guard's message has to be built from the command name instead of the literal "check". Then I send defrag to RunDefrag before the final RunCheck.

RunDefrag lives in its own file. It needs a declaration, probably in cli/cli.h next to the others, plus a build entry. It fails when no cache file exists and when the defragmenter does not replace the file. Tests should pin down that "defrag extra" gives a usage error naming defrag, that "check extra" still names check, that an unknown command is still rejected, and that the help text lists defrag.